Several end-to-end test suites for the script host each carry their own copy of the same routine. The routine makes a method call, presses a closing "*" through tkw_hao_caizhong_caidan, collects keys up to that star, and trims it. The copies have drifted. Some check the marker call and some do not. Some drop the star and some keep it in the expected keys. I want the script-host test helper to offer this one routine, so that every suite asserts the same thing in the same way.

In this jstc test file the fixture defines a local Sent struct and a call(bet) helper. The helper calls tkw_hao_11x5, then calls tkw_hao_caizhong_caidan with "0" and EXPECTs a result of 1. It then reads keys_until("*") and pops the star. The welfare suite has a near-identical helper that also takes the method name. The slip suite's run() ignores the marker's result and keeps "*" in its expected keys. I will put a keys_to_marker() and a keyed_call() returning a KeyedCall {answer, keys} on ScriptHostRun itself. Test-local helpers would keep the drift going.

keys_to_marker throws when the marker call does not return 1. In the other helpers that check was a non-fatal EXPECT, and the slip suite did not check at all. The helper waits for a star, so if the marker was never pressed it would only time out. Failing at once with the marker's answer is clearer. Keys before the marker must contain no star, and I will note that in the header. In this file the call helper becomes a one-liner, and Sent becomes KeyedCall for both results in the one test. The oversized-multiple case should still give an empty key list with error code 6. The slip suite's expected key lists need their trailing "*" removed. In the unanswered case, {"*"} becomes an empty list.